The photo service holds state such as whether the camera manager is present, whether the camera is enabled, whether a capture is running, the stream interval and count, and the last photo. A client cannot read any of it over the bus, nor learn when it changes. We want that state exported as read-only D-Bus properties on the service's object, with PropertiesChanged sent whenever values change. The test client must be able to read the properties and record those change signals, so that tests can check state alongside the existing signals.

The hub is gaining a read-only state interface, com.zandrel.quor.photostate. Get and GetAll answer from the state the hub already holds. The hub sends a PropertiesChanged signal on org.freedesktop.DBus.Properties, and it carries only the names whose values changed. The test client in this file subscribes only to the photo interface, with an empty member, so it receives every signal on that interface and nothing on the properties interface. It has no way to call GetAll either. Its call helper probably defaults to the photo interface, so it needs to accept another interface name.

I am adding a second match in the constructor, for PropertiesChanged on the properties interface at the photo path. I am adding it before the isServiceRegistered round trip, because the existing comment explains that round trip is what ensures the match rules are in place. A typed slot records each signal as "PropertiesChanged(Name=value,...)" and emits signalReceived, so the existing waiting helper also finds these entries. The names come from a QVariantMap, so they appear in key order. The header comment needs to say "names in order" so test authors know what to expect. A properties() helper calls GetAll with the state interface name and converts each value to text. Tests can then compare booleans as "true"/"false" without worrying about variant types. If the call fails, the reply is an error whose first argument is its message text, not a map, so the map is empty, and a test will catch that.

Tests should check four things. GetAll returns all six properties with their current values. Changing the state sends one signal that lists only the names that changed. A state that is set without any change sends no signal. The change signals also arrive in order among the photo signals.